The chart-type keyboard and accessibility tests have become repetitive. The candle and scatter fixtures are two near-copies that differ only in their view, data, set and entry types and the entry values. One test only steps twice and checks the selected elements, while another test over the same chart types already steps and draws. The tests in this area are split between two suite names, and the combined-chart up/down test checks the delegate's last call as well as the highlight and marker. I want the same behaviour covered with less duplication, one suite name, and each fact checked once.

Right now `candleView` and `scatterView` repeat the same steps. Each builds a `ChartDataEntryList` with one entry at x 2, 5 and 8, wraps it in a set labelled "A", and passes that to `XYChartFixture::fixtureView`. The only differences are the four types and the values given to the entry constructor: 9, 2, 4, 7 for candles and 5 for scatter. I can replace both with one helper templated on view, data, set and entry types that forwards the values to the entry constructor. Writing the values as doubles (9.0 and so on) keeps the pack from deducing int where the constructors expect doubles. The `chartTypes()` rows then call it through small lambdas, like the pie and radar rows already do. I prefer this to a runtime switch on chart kind, because the types must be known at compile time anyway. A short comment on the helper saying it makes one set of three entries at x 2, 5 and 8 tells readers what the returned view holds.

`SteppedToElementIsTheSelectedOneInEveryChartType` presses Right twice and asserts one highlight, a drawn image, the entry element count and `selectedElements` equal to `type.secondSelected`. `ElementsKeepTheirIdentityAcrossDrawings` already loops over the same `chartTypes()` and compares entry and header elements after a redraw. I'll move the `secondSelected` check into that test, right after it compares entries and headers across the redraw. I'll rename the test so its name covers both concerns and update its comment. Before deleting the standalone test I still need to confirm that the merged test's key presses land on the second entry, as the old test's did. I also want to check whether it already asserts the highlight count and entry count. If it doesn't, those checks belong there too, or coverage is lost without notice.

While doing this I'll give all the chart-type tests one suite name, `ChartTypesKeyboard`, so they group together in the test output. They are currently split between that and `ChartTypesAccessibility`. `AChangedHeaderTextKeepsItsElementAndIsAnnounced` changes its suite. Its over-long `EXPECT_TRUE` line gets wrapped so the streamed label sits on its own line. The anonymous namespace still has to close after `highlightText`, before the first remaining `TEST`.

In `UpAndDownChangeTheSetAcrossKindsAsClicksWould`, each case also carries a `lastCall` string and installs a `RecordingDelegate` to compare against its final recorded call. This test is about which set and position the highlight moves to, and the `highlightText` string already pins that down exactly. The marker assertion shows the step is drawn the way a click would draw it. The delegate's "selected N" text just repeats the x value. I'll drop the field, the delegate and that expectation, and extend the comment to say the marker shows the highlight. The cases stay the same: down to the bars, down keeping an End position at 2, 6, down stopping at the last set, up returning to 10, 3, and up stopping at the first set. If delegate notification on keyboard steps matters on its own, a dedicated test should cover it, not this one. It's worth checking whether one exists.

The edge cases still covered are the clamps at either end of the set order and the position being kept across kinds. For the merged per-type test, what it needs to pin down is that after the redraw the selected elements are exactly `secondSelected`, with identities unchanged. That ordering matters because it shows selection survives the same redraw that keeps identities. It also needs to pin down that a `setData` call replaces entry elements but keeps headers.

Elsewhere, a scatter renderer test has an over-long constructor call, and pulling the label choice into a local makes it readable. The behaviour there is unchanged.